The page dialogs (devices, adapter selection, customization, anti-theft) reach up into their parent. Each casts its parent widget to the main application window and calls its page-switching and page-lookup methods directly. That ties every page to the main window's header, and the page ids are loose integers such as 160 to 163. A page only works when its parent happens to be that window, so pages are hard to test or reuse on their own. I want the pages to announce what they need and let the main window decide how to navigate. Page ids should become a typed value instead of bare numbers.

Right now CDevicesControlDlg::HandOver collects the ticked MACs. If none are ticked it shows a note and returns. Otherwise it qobject_casts parentWidget() to CApplicationDlg, calls ShowPage(pageId), then dynamic_casts the target page to CSelectedDevicesReceiver and passes it m_selected. OnChange does the same cast, resets the background image, refreshes the adapter list on SelectAdapterPage() and shows kPageSelectAdapter. It then clears the checks either way. CSelectAdapterDlg::EndScan reaches into DevicesPage() to update the label and re-sort. The customization and anti-theft pages cast to show kPageDevices. Every one of these silently skips the page switch if the parent is not the main window. The pages also carry includes for CApplicationDlg, CSelectAdapterDlg and the receiver interface purely for this.

I'll invert the dependency with Qt signals instead of, say, passing a navigator interface into each page. The signal approach fits the existing ConnectPages, which already wires batchStarted, and it needs no new plumbing in the constructors. The devices page gets devicesHandedOver(PageId, macs) and adapterChangeRequested(). The adapter page gets scanFinished(adapterText). The customization and anti-theft pages get pageRequested(PageId). The kPage* integers go away in favour of a PageId enum in its own header, so pages can name ids without including the main window. ShowPage and Page take PageId, and ShowPage still falls back to the adapter page for any other value.

The work done on the receiving end moves into the main window: HandOverDevices, ShowAdapterPageAgain and ShowScannedDevices. The background change and adapter list refresh belong in ShowAdapterPageAgain. The label update and re-sort after a scan become a small public ShowAdapterDevices on the devices page, which keeps using m_ascending internally. The empty-selection note stays in the page, so nothing is emitted when no device is ticked. m_checks.ClearAll() in OnChange now runs after the emit. With a direct connection the adapter page is shown before the checks clear, which seems fine.

Tests that built ids as kPageCustomization or kPageDevices move to PageId values. A test that parents a page to the window by hand must connect pageRequested to ShowPage itself, because only pages the window creates get wired. Tests should pin down three things. The handover shows the target page with the right MACs, and nothing happens on an empty selection. The cancel path of the sub-pages makes the devices page visible. After a scan, the devices page is shown with the adapter label set.